The test helper's windows can't reproduce the situations the GDI display code now has to handle. Every test window is a plain popup: it has no extended style, such as a right-to-left layout, and no class-owned device context whose state, like a stretching mode, lasts between GetDC calls. Tests also can't destroy a window while the plugin still holds its device context, because the window lives exactly as long as its object. I want tests and the call fuzzer to be able to create these windows and to destroy one early.

Today the TestWindow constructor registers a single window class once, with style 0, through a static flag in register_class. It creates a WS_POPUP window with extended style 0, and the destructor is the only place DestroyWindow is called. The display code now resets the layout of a mirrored DC, overrides only the monochrome stretch modes, and avoids releasing a DC that no longer belongs to its window. To test that, I need a WS_EX_LAYOUTRTL window, a CS_OWNDC window where a mode set through one GetDC is still there at the next, and a way to kill the window mid-sequence.

CS_OWNDC is a class style, so it can't be set per window. I'll register two classes, the existing one and a second one named OWN_DC_CLASS with CS_OWNDC. Each gets its own registered flag, indexed by the bool. register_class will return the class name so the constructor passes it straight to CreateWindowExA. The extended style is just forwarded. Both new constructor parameters default to 0 and false, so existing callers keep behaving exactly as before.

For early teardown I'll add destroy(), which calls DestroyWindow, nulls window_, and pumps messages; the destructor then just calls destroy(). It has to be idempotent, because the destructor runs after an explicit destroy. The null check covers that and avoids a second DestroyWindow and a second pump. The header needs the new signature and destroy() declared. The fuzzer will hold its window in a unique_ptr so it can replace one, and it will track windowGone_. Tests should check three things. A right-to-left window, with either a common or its own DC, shows the frame unmirrored. On an own-DC window, HALFTONE survives init while the other modes become COLORONCOLOR. And shrinking a two-colour checkerboard yields only those two colours.